When several relays in one inventory sit behind the same gateway and share its line, losing the connection while reading one relay's record should not end that relay's collection for the run. The other relays on the line should be collected next on a fresh connection. The failed relay should then be tried once more and continue from the record where it failed. It should end with all of its records and with its settings and journal kept only once. This matters because gateways drop connections often, and an operator should not have to run the collection again to fill the gaps.

The collect tests already cover a substation run in which relay C loses its cable. The hook for that is in substationIsCollectedAndOnlyNewRecordsTheSecondTime: it watches requestReceived and unplugs the relay on the first request for record 1's samples. The match is written inline. The frame must be at least 8 bytes, function byte 0x14, file number big-endian at offset 4 and register at offset 6 at or past RelayMap::recordHeaderBytes / 2. The case I need next uses the same trigger, so I am lifting it into a helper, asksForSamples(frame, file). The existing test then keeps its meaning with less noise.

The new situation is two relays behind one gateway. In the inventory this is the single TestRelay in RtuOverTcp mode, listed twice under different names with the same tcp address. The behaviour I want is the one the test title states. When the first relay's connection drops mid-record, that relay reports a failure naming record 1 and the broken connection. The second relay is collected on a new connection. Then the first relay is tried once more and resumes. How the collector decides what counts as "the same line", and how it requeues a failed relay, is in code outside this test. That part still needs a look and probably needs changes to ordering and retry.

The gateway fault has to fire once only. Otherwise the retry would hit the same trap and never finish. So I guard it with a `dropped` flag and defer dropConnection() through a zero-delay timer, so the current request handling completes first. I use dropConnection rather than unplug because the gateway must still accept the next connection. With a single drop, connectionCount should be exactly 2: the first connection dies, the second relay opens a new one, and the retry of the first reuses it. If the retry opened its own connection the count would be 3. That is worth pinning down, because it shows the line is shared and not reopened per relay.

For the assertions, both JSON results must report RelayMap::recordFileCount records. On stderr, the failure line "Первое: сбой: Не удалось считать осциллограмму 1: связь по сети прервана: Соединение с 127.0.0.1:<port> разорвано." must appear. "Второе: готово" must come after it, and the last progress line must be "Первое: готово". Together these fix the order: fail, others, retry last.

Resuming "from where it failed" is checked in the archive. For "Первое", settings and journal each appear exactly once, so the retry does not read and store them again. Its record count equals recordFileCount, so nothing is missing and nothing is duplicated. To count kinds other than records I am generalising recordsKept into itemsKept(archive, relay, kind). recordsKept becomes a thin wrapper so the earlier test stays unchanged.

Edge cases to keep in mind: the drop happens on file 1, after file 0 was already stored. That is only true if records are read from 0 upward, which the comment "its second record" assumes. The exit code must still be 0, because the relay recovered. A client that treats any mid-run failure as fatal would fail the exit code check before the other assertions.